Several test suites each keep their own private copy of a helper that reads a whole file into a string in binary mode. The copies are named differently per suite (ReadFile, ReadText). We want one shared test helper used everywhere, so fixes and behaviour stay consistent.

This reader test file reads reject files through frametest::ReadFile, in the fixture's Rejects() and in the ReaderEnd test that expects "end.Wrong" to be empty. That helper is one of several near-identical copies: the frame test header has one, the shell test header has shelltest::ReadFile, and other suites define ReadFile or ReadText in anonymous namespaces. Each opens an ifstream in binary mode and streams rdbuf into a string. I'm removing these copies in favour of a single testfiles::ReadWholeFile in common/TestFiles.h.

Once frametest::ReadFile is gone, every caller has to switch, including this file. Here I only change the two call sites to testfiles::ReadWholeFile. The include probably comes in through the frame test header, which will now include common/TestFiles.h. Callers pass both filesystem paths and std::string paths, so the shared helper has to accept both. Binary reading must stay, because tests compare exact "\r\n" bytes. A missing file still has to read as an empty string, which matters for the "end.Wrong" check.